Query results in the installation check are plain integers: 0 for a row, 100 for no row, and anything else for a failure, either a native error code or -1. A native code can look like one of those results, and MYSQL's own unknown-column code is -1 as well. The three accepted DB_SYSTEM names are also spelled out by hand in several places, and the connection's "current schema" no longer matches what it holds. Results should not be mistakable for error codes, there should be one list of accepted dialects, and the schema should be named for what it is. The check's output must stay as it is.

Today `check_query` returns 0 when a row arrived, 100 when none did, and -1 on failure. It maps `execute_query`'s integer, which is 0, 100, -1 or a native error code, onto those three. Every caller compares against those literals. `check_table` and the optional-column probe test `== 100`. `check_mysql_letter_case` tests `!= 0` and then `== 100` to choose between "no row" and the diagnostic. `check_mssql_letter_case` treats 0 or 100 as "no answer". `client_schemas` mixes both. The meaning lives in the numbers, not in the type. A failing native code is just an int beside them, and MYSQL's `invalid_column_code` of -1 is the same value as the generic failure.

`execute_query` and `execute_write` are moving to a result that carries a status (ROW, NO_ROW, FAILED, and DONE for writes) together with the native code of a failure. So `check_query` returns that result as well. It passes NO_ROW through, passes ROW through only when the failure-without-code test does not fire, and otherwise returns `db_failure(-1)`. The early return on an already-lost connection and the return after a fault also become `db_failure(-1)`. I considered keeping ints and comparing against `conn.not_found_code`. But that field is turning into a `static constexpr` 100, and a named constant would still not separate "no row" from an error that happens to be 100. A typed status closes that gap where the value is made.

The mappings in the callers need care. In the MSSQL check, "no answer" has to cover both NO_ROW and a ROW whose first column is NULL, so the test becomes `status != FAILED`. In the MYSQL check, `!ok()` covers NO_ROW and FAILED, so `ok()` must mean a row arrived and nothing else. I rely on that in `client_schemas` too, where NO_ROW or a ROW holding NULL ends the listing and `!ok()` reports a problem. The failure-without-code logic stays: a failed execution with no native code still arrives as ROW with an all-NULL row. The diagnostic, or an empty row for a `WHERE 1=0` query with no bound columns, gives it away. The comment must now say ROW instead of 0.

For DB_SYSTEM, `value_to_store` and `command_show` each compare against "ORACLE", "MSSQL" and "MYSQL". The connection header gains a `kDialects` table, which also carries each dialect's `DbSystem` and invalid-column code, and a `find_dialect` lookup that matches exactly. Calling that lookup here keeps the accepted names in one place. Case sensitivity stays as it is, so lower-case values are still refused. The user-facing messages still list the three names literally. I leave them alone so the output does not change, though they would need editing if a dialect were ever added.

`set_current_schema` is leaving the header, and nothing changes the schema after connecting. The field holds SCHEMA minus its last character, as configured, and the header notes that booking statements take the badge's client schema instead. The field is renamed to `configured_schema`. Here that touches the `client_schemas` call in `check_installation` and the "Initial schema" line in `command_check`. Both keep the same value and the same printed text. Other users of the old name probably exist elsewhere and need a look.

Tests should fix the mapping at its edges:
- an empty result gives NO_ROW;
- a broken query gives FAILED with -1, or with the driver's code under careful fetch;
- a missing table gives FAILED carrying 942;
- a plain write that fails without a code still reads as DONE, while the strict option makes it FAILED;
- `find_dialect` accepts exactly the three upper-case names and nothing else.

For the check itself, a missing-table case should still print the same problem text, and the MSSQL "no answer" wording should appear for a NULL first column.